The cards analysis window writes its file exports through its own path instead of the export that the other table windows share. It keeps its own copy of the export options and its own answers to the HTML writers, so its file exports can drift from the other tables. Exporting a cards result to a file should behave like any other table export. A text export holds the "##Cards" header when it applies, plus every row. A second text export is added after the first. An XML result is never appended to: the file is left alone and the user is told.

Today CardsAnalysisWindow holds its own ExportOptions member, filled from the template's Export() in the constructor. Its ExportToFile override does the file writing itself, and the stream and file-path headers in the implementation file are probably there only for that. It also answers the HtmlTableSource questions on its own. HtmlFlags copies each export option into HtmlExportFlags, mapping flagK to stripQuotes, flagAmpersand to namedEntities and flagL to columnWidths. HtmlBaseFileName and HtmlBasePath come from the template's base, and so does HtmlLinks, while the column count, rows and title come from the window's own ColumnCount, RowCount and Title. WriteTextHeader, WriteTextDefinition and WriteXml are plain const or non-virtual writers. So the cards window's append and continue behaviour, and its refusal rules, are whatever this private path does, not what the table export defines.

I want to drop the private copy and use TableWindow's options through GetExportOptions(). A base-class member can't be set in the initializer list, so the constructor assigns shown.Export() to it in the body. Options() returns the same object, and every reader of exportOptions switches over: the "##Cards" header check, WriteXml, WriteHtmlDataTable and WriteHtmlLine. The three writers become overrides of the table export's slots, which means losing const on the header and definition writers. ExportToFile stays as an override that just calls TableWindow::ExportToFile, so the file writing, append and continue all live in one place. I could have patched the window's own ExportToFile to copy the table behaviour, but that keeps two paths that would drift again.

The generic HtmlTableSource answers, such as flags, base name and path, links, columns and rows, should come from TableWindow as well. I still need to check that the base maps flagK, flagAmpersand and flagL the same way the removed HtmlFlags did, and that it reads the base from the document the window was built with. HtmlNotes stays, because the notes are the template's. HtmlWindowKind, HtmlFirstDataRow, FormatHtmlRow and the HTML definition writer stay too. The includes for String, BaseLinkRegistry, TextStreams and FilePath can go from the implementation file.

The test should set tab as the separator, quote 1, window title and data rows on, with "\n" line ends. A text export must then start with "##Cards" and hold every row. A second text export with the append flag must add the same content after the first. A continued export writes no byte order mark, so I'll compare without it and count lines whatever the line end. An XML append must leave the existing file byte for byte as it was and report a message, which I'll catch with a MessageHandler that records the codes.